Tests that drive GUI dialogs through the window driver can only answer message boxes from a fixed queue of answers, decided up front and applied at once. A test cannot look at a box before answering it, cannot give a dialog a sequence of steps that run each time it becomes active again, and cannot wait until a dialog has finished initialising and painting before reading its controls. Multi-step dialog flows (a dialog, a message box over it, then the dialog again) are awkward to script and hard to check. Tests need a way to script these flows and to read control texts reliably.

Today `WindowDriver` records each message box in `boxes` and answers it from the `answers_` deque. For other dialogs there is only `OnDialog`, whose handler gets the window and an activation count. Any test that wants different behaviour for each activation of a dialog has to do its own dispatch on the activation count and on the caption. A handler that runs right at activation also may see the dialog before its initialisation messages have been handled, so the texts it reads can be stale.

I'll add an `OnMessageBox` handler that takes over from the answer queue for each new box, after the box is recorded, so the test can inspect it and answer later with `PostClick`. On top of `OnDialog` I'll build a `DialogScript`: it holds the steps for each caption, and `Attach` installs it as the driver's dialog handler. Each activation runs the next step for that caption. An activation with no step left, or with a caption the script does not know, is recorded in `unexpected` and not dropped silently, and `Remaining` lets a test assert that every step ran. I keep this out of `WindowDriver` because the per-caption state belongs to the test. Steps run through `Later`, which queues an action to run on this thread once the current message loop has nothing left to do: posted messages are handled and windows are painted. That fixes the timing problem, and it works for a modal dialog's own loop too, because it does not need the test's loop. `ItemText` and `FindDialog` are small helpers that steps need.

The implementation file must define all of this, and `Later` probably needs an idle hook or a posted-message mechanism that works inside modal loops. Tests should pin down three things. A script with two steps runs the second after a message box over the dialog closes. An extra activation is reported in `unexpected`. A box handed to `OnMessageBox` is not answered from the queue.